When one of the parameterized tests for choosing the default config home fails, the report is hard to read. gtest names each row by its index, such as Environments/DefaultConfigHomeChoice.PrefersAbsoluteXdgThenHomeThenTmp/3, and prints the parameter as raw struct bytes. So nobody can tell which environment broke without counting rows in the source. Each row should get a short, readable name that says what situation it covers. A failure should also print the XDG_CONFIG_HOME and HOME inputs and the expected result in readable form, and it should show a variable that is not set differently from one set to an empty string.

Today the Environment struct holds only xdg_config_home, home and expected, and the suite is instantiated with no name generator. gtest therefore falls back to numeric suffixes. It has no printer for this struct, so it dumps bytes. That matters most for the pointer fields, where nullptr ("not set") and "" (set but empty) lead to different paths in DefaultConfigHome. The table deliberately covers both cases, so the failure output has to keep them apart.

The same issue affects several other parameterized suites, such as progress, pool size, home page checks and download names. So I want to rely on a shared testing_support header, param_names.h, instead of writing a name generator in each file. That header should offer RowName(), which names a row from a leading `name` field, and Quoted(), which prints a possibly-null C string with quotes and shows null in its own distinct way. I'll still need to confirm that both behave like this when I include the header. Putting the name in the struct keeps it next to the data it describes. The alternative is a lambda that builds names from the values, but paths contain slashes and dots, which gtest does not allow in test names, so that would mean a sanitizing step. Hand-written names also say why each row exists, for example RelativeXdgIgnored or HomeWithTrailingSlash.

Adding `name` as the first member changes aggregate initialization, so every row needs a new first string. I'll also note on xdg_config_home that nullptr means not set. Next to the struct I'll define a PrintTo(const Environment&, std::ostream*) in the same anonymous namespace, so gtest finds it by ADL. It prints XDG_CONFIG_HOME and HOME, quoted, and then the expected path. That means including <ostream> and adding a using-declaration for Quoted.

Names must be unique and valid identifiers, with letters, digits and underscores only. I'll use AbsoluteXdg, EmptyXdgUsesHome, HomeWithTrailingSlash, RelativeXdgIgnored, HomeIsRoot, EmptyHome, RelativeHome and NothingSet. The rows' inputs and expected values stay exactly as they are, so the test's assertions keep their meaning. Only how the tests are named and how their parameters are reported changes.